The window framework's message-map helpers include a handler template for capture-change notifications that nothing uses. Because it is never instantiated, it is never checked. It should be dropped so the framework offers only helpers the application actually relies on, with no change in behaviour.

The OnCaptureChanged template builds a MessageEntry that matches only WM_CAPTURECHANGED. It casts lParam to an HWND, passes it to the handler as the new owner, sets result to 0 and reports the message as handled. Before removing it, I need to search every message map in the project to confirm that none registers it. The parts of an uninstantiated template that depend on its parameters are not checked, so a stale signature would go unnoticed until someone first used it. Keeping it "just in case" would be easy, but the same pass also removes other idle wrappers: Static::SetBitmap, and Window::IsVisible and GetFont. It is more consistent to trim this one too.

The neighbouring entries, OnFocus and OnSetCursor, stay as they are, along with the message_map_detail::Target helper they share. Any window that needs capture tracking later can bring the entry back with a real caller. I don't think a new test makes sense here. What matters is that the whole project still builds and that existing message dispatch is unchanged.